The frequency table is supposed to count each sample in the same sector and value class as the rose, but it has its own copy of the binning rules. It rebuilds the direction edges, shifts directions itself for "blowing to" and picks sectors and classes with its own lookups. Any later change to how the rose bins data could make the table and the rose disagree on the same input. I want one definition of "which cell does this sample fall in" used by both. I also want the long table function broken into readable steps, with the CSV output unchanged.

Right now `frequency_table` does everything inline. It builds `dirEdges` itself: nsector + 2 edges at -w/2 + k·w, with the first forced to 0. For `blowto` it adds 180 and subtracts 360 when the result is at or above 360. It then calls the local `sectorOf` and `classOf` helpers. `sectorOf` rejects anything outside the edges or NaN, clamps to the last bin, and folds that last bin into sector 0. `classOf` rejects values below the first edge or NaN and leaves the last class open. All of this restates what `histogram()` does, and `histogram()` has its own copy of the edge construction. Two copies of subtle boundary rules (half-open bins, the closed last bin, the wrap at north) will drift sooner or later.

So the binning should live in one place. On the histogram side I'll pull the edge construction into `directionCountEdges`, returning edges that already start at 0, so [0, w/2) is counted as north. `histogram()` still takes its sector start directions from the same array, including `out.dir.front() = dirBins[n]`, so that stays correct. I'll also split the edge and sector validation out of `checkHistogramArguments` into `checkBinning`. Anything that takes edges and a sector count without a direction vector, probably the new binning object, can then validate the same way. On the table side I'll build a cell finder from the edges, sector count and `blowto`, and ask it for the sector of a direction and the bin of a value. The `blowto` shift goes with it, so the table no longer turns directions itself. I considered keeping `sectorOf` and only sharing the edges. That would still leave the fold, the clamp and the blow-to shift duplicated, which is exactly the part that is easy to get wrong.

While I'm in here I'll split `frequency_table` into three parts: `tally` for the counting, `printedValues` for the counts or percentages, and `headerLine` for the header row. The function body then reads as check, tally, print. The calm test stays `!(v > *calm_limit)`, so NaN values still land in calms when a limit is set. `all` is still the calms plus every sector tally. The percent path still rounds the row totals to `kWhole` first, then each sector's cells to that sector's rounded total. Renaming the loop variable `t` to `total` in the class-total loop avoids shadowing `t`, which now names the tallies.

For edge cases, the finder has to match the old lookup exactly. A direction of exactly 0 or 360 must be north. A direction just below w/2 must also be north, while w/2 itself starts sector 1. Negative directions, directions above 360 + w/2 and NaN directions must be dropped. Values below the first edge or NaN must be dropped when not calm. A value equal to an edge belongs to the class starting there. With `blowto`, 180 should become 0 and land in north. I need to check that the finder applies the shift with the same wrap rule as before; I'll look at it closely.

Nothing in the CSV format should change: the header, the sector rows, the optional Calm row and the Total row keep their layout. Other callers of `checkHistogramArguments` keep the same checks in the same order, because it now calls `checkBinning` after the length check.

Tests should pin down that for the same data, the table's per-sector counts equal `histogram()`'s counts. They should use directions on the boundaries w/2, 360 - w/2 and 360, plus NaN and out-of-range directions, values on class edges and below the first edge, and both `blowto` settings. A percent case should confirm the cells still sum to their sector total and the totals to the whole.